The DOM tree tests check the same behaviour in several places. Attribute replacement and appending have their own small test. Moving a node within a document and copying it from another document has a separate test from the append-refusal test. A lifetime test repeats what the sweep-based lifetime test already exercises. This overlap makes the suite slower to read and to keep in step when the DOM changes. I want the DOM tree tests folded into fewer, denser tests. Every behaviour they check today should still be checked somewhere.

Today the tree tests split closely related checks into separate cases. `SetAttributeReplacesInPlaceOrAppends` loads `<r b="2" a="1"/>`, replaces `b`, appends `c`, and then probes the `NamedNodeMap`: length, `nextNode`, a case-sensitive `getNamedItem`, and the node type from `item`. `AppendChildRefusesWhatCannotStandThere` checks the error codes and then that the document is unchanged. `AppendMovesWithinADocumentAndCopiesFromAnother` loads a fresh document just to show a move and a cross-document copy. `HandlesKeepNodesAndDocumentsAlive` shows that handles outlive every document object and that a removed node can be re-appended through its `ownerDocument`.

Most of this can ride on documents that existing tests already build. The refusal test ends with its document intact as `<r x="1"><a><b/></a></r>` and holds `b`, a grandchild of root. Appending `b` to root is a real move within one document, and a stricter one than before, because the node leaves a deeper parent. After it, I append the first child of a second loaded document `<o><rule k="1"/></o>`. Then I check three things: the returned node's `ownerDocument` is `doc`, `doc.xml()` is `<r x="1"><a/><b/><rule k="1"/></r>`, and `other.xml()` is unchanged. I rename the test to say it moves, copies or refuses. I drop `EXPECT_NE(copy, rule)`: the owner check together with the untouched source already shows the result is a copy.

The attribute checks move into the siblings-and-text test, which already has a root with `a="v"`. After `x.text("a&b")`, I set `a` to `w` and add `b`. That gives `<r a="w" b="2"><x>a&amp;b</x><z/></r>`. Then I walk `attributes()`: `nextNode` gives `a`, `getNamedItem("b")` reads `2`, `getNamedItem("B")` is empty, and `item(1)` is an attribute node. The test name changes to mention attributes.

One edge case loses strength here, and I should be honest about it. With `a` as the only attribute when it is replaced, the output cannot tell "replace in place" from "remove and re-append". The old fixture put `b` before `a` and replaced `b`, which did pin it. The `AddChild` writer test, which expects `<e b="3" a="1" c="">`, may still cover in-place replacement, but that needs a look before I lean on it. The explicit `length() == 3` check also goes. The later `childNodes` length check keeps `length` itself in use.

The lifetime case moves into the sweep-based `EveryKindOfHandleKeepsItsNodeThroughSweeps`. There I reset `doc` and `root` to empty handles so that no document object is left. Then the removed node `taken` must still report its parent `a`, and appending it back through `taken.ownerDocument().documentElement()` must give `<root><b>deep</b></root>`. That keeps the "handles keep documents alive" guarantee, tested after real sweeps, which makes it a stronger test.

The same pruning runs through the neighbouring parser tests. Navigation's full path test is dropped, and only its "Type" step is folded into the out-handle test. The cross-document `AddChild` case joins the failed-`AddChild` case, and the obj-base test stops listing element names that the writer's file text already pins. The DOM tests still have to pin three things: a move versus a copy, the source document left alone, and the attribute map's lookup and cursor behaviour.